Copying lines to the clipboard loses tabs and trailing blanks, because it copies each line's displayed text. Pasting then stores each line as typed text. The result is that copy-and-paste does not keep a line's exact bytes. Clipboard text should carry each line's own bytes, without its line end. Pasted lines should then be saved with exactly the bytes they were pasted with.

Right now clipText builds the clipboard from line->text(), which is the shown text, so tabs and trailing blanks are gone before anything is pasted. pasteLines runs each line through appendEdited, which calls file().appendLine and marks the line Edited, so the file records it as Typed and saves its text. I want clipText to take the bytes through file().appendBytes, joining the pieces of a long line as it does now. On the LineFile side I'll add a way to append a line from raw bytes with no line end. It would go through appendPiece with keepBytes and unknownTabs(bytes), and be recorded in m_copiedLines. That gives the line the Copied origin, so it is saved verbatim like a copied line, and I don't need a new origin.

A new RowEditor::appendPasted wraps that and still calls markEdited. The LineOrigin comment should mention pasted lines. Tests need updating: a line pasted in above a row should now report Copied, not Typed. The saved-bytes test should compare copied lines against the bytes they came with, no longer by looking up destination lines. A pasted line with no tabs or trailing blanks should come out equal to its text.